Two places that hand SCIP a file in memory by name each build it themselves, with the same memfd_create call and the same /proc/self/fd path. One of them keeps a bare int descriptor that is never closed. Both should share one helper that owns the descriptor and closes it, so the code is not repeated and cannot drift apart.

Today the solution check calls memfd_create inline, wraps the result in a FileDescriptor, and builds "/proc/self/fd/" plus the number. The parameters code repeats the same steps in its own MemoryFile struct, which holds a plain int fd. So the path logic is duplicated, and only one of the two copies closes its descriptor. I'll put a small struct in this header, next to FileDescriptor, that holds a FileDescriptor and the path. A factory fills the path only when the descriptor is valid, so callers can treat an empty path as failure. I'm adding the sys/mman.h include here, and the solution-check file no longer needs it.

Some edge cases matter. The static file in memoryFile() is reassigned whenever its fd is below zero, so creation is retried on the next call. That depends on FileDescriptor's move assignment closing the old descriptor and taking over the new one, which I still need to check. writeMemoryFile now reads the fd through .fd.fd. A test should check that a failed create gives an empty path, and that a successful one gives a path which opens to the same file.